The test that checks a single-instance lock held by another process leaves a stray `sleep` running for up to 30 seconds after it ends the holder. The holder should free the lock when it ends and leave no leftover process behind.

Right now the test starts `flock -o path sleep 30` as the holder. With -o only flock keeps the lock descriptor, so ending the QProcess does free the lock. But flock runs sleep as a separate child, and killing flock does not kill that child. The sleep is orphaned and keeps running until its 30 seconds are up. It may also depend on the flock build supporting -o, which probably varies.

I want the holder and the lock owner to be the same process. I'll start `sh -c`, open the path on descriptor 9, run `flock 9`, then `exec sleep 30`. The exec replaces the shell, so sleep is the process QProcess holds, and it inherits descriptor 9 with the lock. Killing it frees the lock and nothing is left running. I pass the path as `$0` and quote it, so odd characters in the temp path don't break the command. If any step fails, the && chain stops and the shell exits. The holder then holds no lock, so the test's refusal check should fail rather than pass by mistake. The rest of the test (waiting for refusal, then release) stays as it is.